The geocoder test never checks whether the reverse geocoder logs the exact position it looked up. A location at full precision in the logs leaks where the user is. The test should fail whenever a logged line shows the queried coordinates more precisely than two decimals.

Right now geocoderAnswers feeds a canned reply from a LocalHttpServer and checks the parsed province, city, district, address and the 30.27 / 120.15 coordinates. Nothing looks at what the kit logs during the lookup. The harness LogCapture only matched literal secret strings, so a precise latitude or longitude in a log line would slip through. It now also accepts positions through addPosition and flags any line showing a coordinate finer than two decimals. It also adds the fixes from kit::deliveredFixes().

I wrap the test body in a LogCapture with an empty secrets list and register the queried position, 30.27 and 120.15. At the end I check that secretsSeen() is empty. I use HARNESS_VERIFY_NO_SECRETS, which probably lives in ScreenFixture.h, so I include that header. I rely on position matching rather than listing literal coordinate strings as secrets. A plain "30.27" secret would wrongly flag an allowed two-decimal log and would miss other formats. The pattern accepts both the truncated and the rounded two-decimal prefix followed by a further digit. Each data row then checks that no logged line shows the queried position finer than two decimals.